The task list's Control-Z test covers too little. It deletes one row, clears the done tasks, and checks that two undos bring them back while leaving the task added from the panel. It never checks that an unsnooze is taken back, or that several deletes of different kinds are undone one at a time in reverse order. A separate test already builds exactly that history of unsnooze and deletes, then stops. The undo checks should run on that history, so one scenario shows every step being reversed and the panel's add left alone.

Two tests in this fixture overlap. UnsnoozeAndTheDeletes opens two snoozed tasks, two done tasks and one plain task. It unsnoozes, runs several deletes (the last one by the Delete key), and ends with the list and DBManager::getTaskList() both empty. ControlZTakesBackTheLastChangesButNotThePanels builds a smaller history: one Delete-key removal plus deleteAllDoneAction. It adds a task through board().addTask and presses Control-Z three times. Its history never includes an unsnooze, so nothing checks that unsnoozing is undoable. It also reaches the undo stack with only two entries, so the ordering of several entries is barely exercised.

I plan to drop the smaller test and continue the larger one after its final Delete. I move the clock forward, add "added in the panel" through the board, and press Control-Z with the list focused. Each press should restore one delete step. Afterwards getTaskList() should hold exactly the expected names, followed by the panel's task. I write the expected states as an array and loop over it, which keeps the assertions compact: first s2 alone, then s1, s2 and keep, then all five originals. That order is my reading of the earlier part of the test, which ends with the s2 delete. I need to check it against the selection steps before relying on it.

After the deletes are back, rowNames() should equal the names from board().tasks(), so the view and the model agree. One more press should undo the unsnooze. I check that the first two tasks are snoozed again, not just present. Another press should find nothing left, so the count stays at six: the five originals plus the panel's task. That count is also the guard that the panel's add was never on the list's undo stack.

One edge case matters. The panel's add comes after all list actions, so if it were recorded it would be the first thing undone. The first expectation, which still contains "added in the panel", catches that at once. The clock bump before the add probably keeps its ordering or timestamps distinct from the originals, as the old test did.

I also rename the merged test to say Control-Z takes the changes back, so the old test name's intent survives. Other test files in the suite are getting similar tidying, such as folding several checks into one tuple comparison and dropping a help-window test. No production code needs to change for this file, as long as undo already records unsnooze. If the snooze assertion fails, that is the part of the app to look at.